The UPI checkout screen keeps its own copy of the order data and its own payment type. It also sets the process-wide network environment itself in its constructor. Every checkout screen needs this per-order state, so each one ends up repeating the same setup, and the copies can drift apart. The shared checkout screen base should own the order, the payment type and the environment choice. The UPI screen should keep only what is specific to UPI: the "upi_app" of a "upi" order, its timers and its UI.

Platform helpers such as the repeating timer and dispatch token should be treated as internal, not public API.

Right now UpiCheckoutViewController's constructor passes only the parent to CheckoutScreen. It logs "Production Flag" and the flag, then calls NetworkManager::setEnvironment itself. After that it copies createData into createData_, derives paymentType_ through PaymentType::fromOrder, and reads "upi_app" when the type is UPI. The header exposes createData() and paymentType() accessors and holds the matching members. That is per-order bookkeeping any checkout screen needs, so it belongs in CheckoutScreen. I'll have the base take createData and production, and own the environment, the order and the payment type.

In this class, the constructor forwards createData and production to CheckoutScreen and still logs the flag. It then asks the base for paymentType() to decide whether to keep upi_app. Since the base's paymentType() probably returns an optional by value, I'll copy it into a local wherever it is used. That covers the constructor, handlePaymentVerifyingStatus and handleVerification, so I'm not calling the accessor repeatedly or holding references to temporaries. viewDidLoad builds the view model from the base's createData(). The createData_ and paymentType_ members and their accessors go away. The PaymentType include leaves this header, and the NetworkManager include leaves the source. I still need to confirm that CheckoutScreen's header provides PaymentType and Dictionary for users of paymentType().

Separately, RepeatingTimer and DispatchToken move into the detail namespace, alongside ActivityIndicator and AttributedText. The forward declarations and the timer_ and openFallback_ members are updated to match. The source gains explicit includes for both headers plus using-declarations for Alert, Application, MainQueue and the two helpers. Tests need the same detail using-declarations. Test-only helpers like ManualClock, InstalledSchemesRegistry and the settle routine now come from test-support headers instead of platform or inline definitions. Any other CheckoutScreen subclass will also need its constructor updated to the new base signature, and I'll check those.

Tests should pin down three things. First, constructing a UPI screen with production true or false still sets the matching environment, now via the base. Second, a "upi" order keeps its upi_app, while COD and missing types don't. Third, the verification paths still log "it's default", "default" and "It's cod" as before. The existing flow and screenshot tests should pass unchanged apart from the namespace adjustments.